The command-line tool has no way to report its version, so users and bug reports cannot say which build is running. It also cannot hand a connected meter to other programs: there is no command that holds a meter open and answers requests on its automation socket, and watching or recording still takes the meter away from everything else. We want `corvane-cli --version`, a `serve` command that keeps the meter and serves its socket until Ctrl-C, and MQTT publishing options on `watch` and `record`. Then scripts and dashboards can use a meter the CLI already holds.

Right now main builds a CLI::App with exactly one required subcommand: watch, record, set, send, save, apply, inspect and the rest. Each handler is picked by checking parsed() on its subcommand. There is no version flag. Nothing in the CLI starts an AutomationServer, so a meter that the CLI has open cannot be reached from outside. The other programs are getting version output from CORVANE_VERSION: the simulator through set_version_flag, and the GUI by answering before Qt starts. The CLI should do the same with set_version_flag("--version", "corvane-cli " + CORVANE_VERSION). CLI11 then handles the flag even though a subcommand is required, so `corvane-cli --version` works without a port.

For serving, I add a `serve` subcommand that takes only the port through AddPort, the same helper the other subcommands use. It dispatches to RunServe(connect) next to RunSend and RunSave. RunServe lives in its own ServeCommand unit. That unit also provides ServeWhileConnected and PauseServing for watch and record, so serving between readings can come later with no change to main. I could have folded serve into watch as a flag, but a command with no display and its own exit codes is clearer: 0 on Ctrl-C or SIGTERM, 1 if the meter goes away or the socket cannot be started.

MQTT goes on both watch and record through a shared AddMqttOptions from MqttOptions.h. It fills a new MqttCliOptions member in WatchOptions and RecordOptions, so the two commands do not each spell out their own options. I have to place the AddMqttOptions call for record after its reconnect option and before the raw/stats exclusions, so nothing there moves. The reconnect option on watch only gets reformatted.

Edge cases: if another program already serves the port's socket, Start fails, and RunServe must say so on stderr and not hang. PauseServing has to wake on StopRequested and never sleep past its deadline, so the clamp to zero matters. Tests should check that `--version` prints the project version string, and that `serve --help` lists the port. They should check that serve against the simulator reports the socket path and exits 0 on SIGINT, and exits 1 once the pseudo-terminal goes away. They should also check that the MQTT options are accepted by both watch and record.